The check that decides whether a leftover write-ahead log or hot journal belongs to its database file blames the file too often. When a page read through the log does not read whole, the check treats it as the file's own damage unless the log itself supplies that page. A log that cuts the file short, or that supplies a page that a file page points to, can therefore break the tree and still not count against the log. The check should blame the file only when the file alone is damaged, so foreign logs are not wrongly accepted.

Right now `LogWalk::unreadable` settles the question with one test. If `m_file.fromLog(page)` is true, the way down is `Way::Elsewhere`. Otherwise it is `Way::CutOff`, which means "the file's damage, can't tell". But `m_file` is the file as read through the log, and the log has other ways to break a page it never writes. A journal or WAL can set a smaller database size, so a page the file still has reads as missing. It can also replace a page that this one points to, so a child chain no longer reads whole. In both cases the page is not from the log, so the walk concludes it is the file's own fault and lets the log off.

The question I actually need answered is whether the page reads whole in the file without the log. So `LogWalk` needs a second `PageFile`, the file alone, next to the one read through the log. I'll pass it as `own` and keep it in `m_own`. `unreadable` still returns `Elsewhere` at once for pages the log gives. For the other pages it reads the same page from `m_own` by kind, using `tableChildren`, `tableRows` or `indexEntries` with their `whole` flag. If the page reads whole there, the log broke it and the result is `Elsewhere`. If it doesn't, or the page's kind in the file alone is none of the four tree kinds, the result is `CutOff`. I considered checking only whether the page lies within the log's size, but that misses the case where the log swaps out a page this one points to. Rereading the page from the file alone covers both causes.

The shortened file also needs handling in `childFits`. There a child that reads as `PageFile::Missing` through the log should fail the fit outright, because it lies past the pages the log leaves the file. Today it would fall through to the table/index kind comparison.

I also want to tighten the interior checks. A table interior or index page that names the same child twice is not a sound tree, and a log that produces one should not pass. I'll track the child pages already seen with a `std::set` in both the table and index interior loops and fail on a repeat. This sits alongside the existing self-pointer check.

In `throughLog`, `own.open(path)` currently feeds straight into `readTables`. I'll keep its result in `read` so I can pass `own` to `LogWalk` when it opened. If it didn't open I pass `through` for both, which makes the second reading the same as the first and keeps the old behaviour in that case. While I'm in here, a few long lines get rewrapped to the column limit and the stat fields table gets realigned. Those are formatting only.

The tests should pin down the blame in both directions. One case needs a hot journal whose rollback shortens the file, or rewrites a page that a kept page points to. Its verdict must go against the log rather than being forgiven as damage. The existing hot-journal case probably needs many more rows so the journal reaches pages the file's own tree depends on. A file that is damaged on its own, with a log that doesn't touch the damage, must still be treated as the file's damage. I'd also want an interior page with a duplicated child to fail the walk.